The Query class carries API surface that nothing in the application needs. It has a name that is stored but never consulted, piecemeal SQL building, a public sql() getter, a rows-affected counter, hasField, and a date reader. Table also has a valueAt that runs an extra SELECT per cell. Trim these so the data-access classes expose only what is used, and keep the remaining behaviour unchanged.

Query today takes a name it only stores. Its text can be built line by line with clearSql and addLine, or replaced with setSql, which itself calls clearSql before assigning the lines. open() records numRowsAffected for non-select statements, and close() resets that count. Callers probably never read the name or the count, and hasField and date look equally unused, apart from the statement test, which uses clearSql/addLine and hasField. I'll drop the name parameter and member, clearSql, addLine, rowsAffected with its bookkeeping, hasField and date, along with the QDate include. setSql then does the work inline: close, assign the lines, clear the binds. That keeps the header's promise that binds last until the text changes. sql() stays, because open() still needs it, but it becomes private. Every construction site that passes a name must be updated, and that still needs a look across the project.

On Table, valueAt queries the database for any row other than the current one. The only caller I expect is the test helper columnInOrder. I'll rewrite that helper to step with moveTo, read text(column), and restore the saved position(), then remove valueAt and fix the rowIdAt comment. In the statement test, openRows should use setSql with a two-line list. The hasField check becomes a case-insensitive names.contains, because hasField lower-cased the name. The tests should still pin that all twelve reserveN and reserveN_1 columns appear, and that columnInOrder leaves the current row unchanged.